Choosing Open or New in the main window should let the user type the name of a plan file that does not exist yet, so a new plan can be started. Today the Open dialog only accepts existing files. A typed name with no extension should get ".qln".

The `chooseFile` lambda in `CMainFrame` currently calls `QFileDialog::getOpenFileName` for the non-saving case. That static helper only accepts an existing file, so a new name is refused and New can never create a plan. It also passes `DontConfirmOverwrite`, which does nothing useful for an open dialog. Neither branch adds an extension, so a bare name like "fresh" stays extensionless. The static helpers give no control over file mode or suffix. So I build a `QFileDialog` myself for both cases. I set `AnyFile`, choose `AcceptSave` or `AcceptOpen` from `saving`, and set the default suffix to "qln". I return the first selected file, or an empty string on cancel. Using `selectedFiles().value(0)` also copes with an empty list.

The test has to drive the real dialog. A zero-delay timer finds the visible `QFileDialog` among the top-level widgets. It checks the title, selects a nonexistent path, and accepts. Then the test checks that `dataFilePath()` gained ".qln" and that the file now exists. That last check probably depends on `openOrNew` creating the file, which still needs a look. The test file also needs the `QFileDialog` include.